When a page links to the same text page more than once (different fragments, or "dir/../" in the path), the run's page cache helps only if the first fetch has already finished. Five workers usually pick up those links together, so each one downloads the same page. Concurrent requests for one address should cause a single network fetch. The others should receive that result, and the list and log should look as if each had been fetched.

Today the downloader calls Find on the cache and, on a miss, fetches and then calls Store once the outcome is Completed and the body is text. Between the miss and the Store there is a window. Sibling links found on one page are handed to parallel workers, so they all miss in that window and all go to the network. What I need is for the first miss to record that the address is being fetched, and for later callers to wait for that fetch to end. Holding the mutex across the download is not an option, because the cache is shared by five workers. So I will keep a set of addresses in flight and a condition variable. FindOrClaim returns the cached page, or claims the address and returns nothing. The claimer must always call Finish, even on failure or when the body is not text, so that waiters wake up. On a failed claim a waiter should probably claim the address itself and try again. Finish stores under the lock it already holds, which is why I will factor StoreLocked out of Store.

In the downloader, Finish must run before the early return on NoRequest. Otherwise a claim could leak and leave waiters blocked for good. A test should put three links to one page on the start page and check that the page is hit once. It should also check that the links list and the log show three fetches of 11 bytes each. The stop/continue test's hit count may no longer be stable, so I will compare file size instead. I will also make Hurry keep sending bytes rather than cut slow bodies short.